Three problems show up around the edges of a run. First, the picture and the mouse drift apart whenever the window's real size differs from the one requested, for example when the desktop refuses a full screen or the window is resized. Second, when the program declines a close request from the taskbar or a logout while its window is inactive, it never gets to act on its answer until it regains focus. Third, anything logged before the program names its log file can be lost. The layout should follow the window, a declined close should be handled promptly, and early log lines should always appear somewhere.

Today `UpdateView` reads the drawable size and window size straight from SDL and fits `m_view` to them. It runs only from `CreateWindowAndContext`. `System_HandleEvent` ignores every event that is not already listed, so after the window is created the view is never refitted. If the desktop refuses a full screen, or the window changes size later, the picture is drawn for one size while the mouse coordinates are mapped for another. I want the view refitted whenever the window's size actually changes. I'll gather the size query, the subscription and the event test behind a small window-size helper: `QueryWindowSize`, `WatchWindowSize` and `IsWindowSizeEvent`. The default branch of the event switch then calls `UpdateView` when a size event arrives for `m_window`. `UpdateView` still fits to the drawable width and height, the window width and the configured screen size. Only where those numbers come from changes.

The close path is the second problem. When `m_closeRequested` is set and `HandleCloseRequest` declines, the loop just carries on. If `m_suspended` is true, it reaches `SDL_Delay(10)` and `continue`, so no frame callback runs. A script that saves and then asks to close does that work inside a frame, so it waits for focus. A close from the taskbar or a logout should not have to wait. In that one case I'll run a single frame through a new `RunInactiveFrame`, and end the loop if the frame callback says so. I'm not un-suspending the loop, because an inactive window still should not draw or spin at full speed.

`RunInactiveFrame` needs care with time. The timer is probably paused while suspended, so I call `Resume` before `Tick`. That keeps the time spent inactive out of the frame's delta, which matches the rule that the inactive time belongs to no frame. After `HGE_FRAMEFUNC` runs, `m_gameTime` grows by `Timer_GetDelta()` as in a normal frame. The header needs the declaration. The pump still runs each pass, so a second close request gets the same treatment.

For the log, `EngineLog` now holds back lines written before a file is named, up to its own limit. If a run ends before it ever names a file, those lines must still appear. So `System_Shutdown` calls `m_log.FlushWaiting()` before the `m_initiated` check, so that a run that never initiated still shows them on stderr. The log's destructor flushes too, but the explicit call makes sure the lines appear while shutting down.

Tests should pin down three things. A window size event must refit the view, so that mouse mapping matches the new size. A declined close while suspended must run exactly one frame, and a frame callback returning true must end `System_Start`. Lines logged before the log is named must reach the file once it is named, and must reach stderr at shutdown if it never is.